The core unit tests have grown hard to read. The formatter breaks table-driven cases and short statements across many lines: the workflow test's action switch spans dozens of lines, the result-line table is scattered, and assignments to a single DesignState are split at odd places. A reviewer cannot see a case row or an action at a glance. The test sources should read as compact tables and one-line steps, while the covered cases and checks stay exactly the same. They should also share one convention for file-local helpers with the other test files.

The test class checks NominalSpacing against a table of rows, ComputeRows across a sweep of spacings and dimensions, ResultLines for one feet room and one millimetre room, and DesignWorkflow against scripted action strings. The logic is simple, but clang-format has spread it out. The DesignState setup in the spacing test is wrapped mid-expression. The ComputeRows assertion's message argument sits alone on a line. The anonymous struct for the result-line cases takes five lines before any data appears. Every case in the workflow switch takes three to five lines. The data is hard to follow because it is broken into fragments, not because the tests are complex.

I will fence the dense regions with clang-format off and on comments and lay them out by hand. Lowering the column limit or tuning the style globally would touch every source file, and it still would not keep a case label and its action on one line. Local fences keep the formatter in charge everywhere else. In the switch, each case becomes one line. I use the comma operator where a call and the did += '.' bookkeeping belong together. The i16 temporary goes away in favour of std::int16_t(n) at each pick call. I also split 'L' and 'W' into separate cases, which removes the a[0] == 'L' test inside the shared body.

The anonymous namespace around the At lambda goes. A namespace-scope const variable already has internal linkage, so At stays private to this translation unit. The other test files are dropping their anonymous namespaces too and marking helper functions static, so this keeps the convention uniform.

The default case now declares o directly after the label without braces. That is legal only because default is the last label, so no jump skips the initialisation. If a case is ever added after it, the compiler will reject the jump, and braces will be needed again. I reorder the workflow rows to pack them two to a line. The order does not matter, because each row builds a fresh DesignWorkflow and its own did string. All the same action strings, expected outcomes, shown and allowed flags and locations are still present, just in a different sequence. I need to check the count carefully so no row is dropped while shuffling.

The ComputeRows loop bounds, its step, and the conditions inside QVERIFY2 stay exactly as they are, and so does the conjunction in the workflow QVERIFY2. Only the line breaks move. The expected result strings keep their exact text, including the "mm." and "ft." forms and the wiring sentence. In the spacing test, the assignments are regrouped, but each field still gets the same column of r: units from r[0], location from r[1], plenumDepth from r[2], ceilingType from r[3], ceilingHeight from r[4], absorption from r[5], structuralHeight from r[6].

No new test is needed, because no behaviour changes. What must hold is that the suite compiles cleanly with the hand-formatted blocks and that every case still runs and passes. That shows the reordering and reshaping kept the coverage intact. Running clang-format afterwards should leave the fenced regions alone and reformat nothing else, which confirms the fences are balanced. The other test files are getting the same treatment, so I will check that they still build as well.